Callers of the due-time check have to wrap the parsed date and time in QVariant before passing them in, which is clumsy and hides the expected types. The check should take the parsed date and time directly, so call sites stay plain and type-checked.

Right now checkDue in the test reads the date and time text through reader.texts.readDate and readTime, then wraps each result in QVariant before handing it to TaskDueCheck::check, along with parameter, now and QTimeZone::utc(). The wrapping exists only because check takes variants. That loses type checking: any variant is accepted, and a date and a time could be swapped without the compiler noticing. I want check to take the parsed date and time as their own types. A default-constructed QDate or QTime can probably stand for "not parsed", which the variant may have carried before.

This means the signature of TaskDueCheck::check changes, and its body plus every other caller need a look so that invalid or missing values are still handled the same way. The verdict and stop time this test reports should not change for any locale, including text that fails to parse. The test should keep covering empty or unparsable date and time text, so the invalid-value path is pinned down after the switch away from variants.